The constants in the pellucor namespace are written in SCREAMING_CASE. Examples are PI, TWO_PI, MM_PER_INCH, CR, MAX_PORT_PASSES and the assist search bounds such as ASSIST_CAPACITY_STEPS. Every other identifier in the codebase is lower snake_case. The mismatch makes the code read inconsistently, and it risks clashes with macros, because all-caps names are conventionally reserved for them. The constants should follow the same naming style as everything else, across every file that uses them. No numeric value and no behaviour should change: design assist, port design and arc geometry must give exactly the same results.

Today the design-assist code uses five constants: PI for the chamber capacity, MM_PER_INCH when it converts inch inputs to millimetres and back for display, and ASSIST_CAPACITY_STEPS, ASSIST_LOBE_RADIUS_STEPS and ASSIST_UNDERCUT_STEPS as the caps on its three searches. When a search passes its cap, the assist returns early as a design that does not fit. The caps are declared inline constexpr in the assist header, with the values 1000000, 20000 and 1000000. PI and MM_PER_INCH come from somewhere shared. The port code and the outer-arc code use the same PI and MM_PER_INCH, plus TWO_PI, CR and MAX_PORT_PASSES. The arc code also has its own file-local THREE_PI, STEPS, ROOT_STEPS and LOBE_STEPS.

The only problem is naming. All-caps belongs to macros. These are typed constexpr values, and leaving them in macro style invites collisions and hides the fact that they are ordinary scoped names. I will rename them to lower snake_case: pi, two_pi, mm_per_inch, cr, max_port_passes, and assist_capacity_steps, assist_lobe_radius_steps and assist_undercut_steps. In the arc file I am renaming STEPS to turn_steps rather than plain steps. The assist code uses a local counter called steps, and a bare steps constant would sit too close to it and read ambiguously. I could add aliases or keep the old names alongside the new ones, but that would leave two spellings of each constant, which defeats the purpose. A clean rename is simpler.

The renamed constants have to change at their definitions and at every use in the same step, or the build breaks. I will update the shared header that defines pi, two_pi, mm_per_inch and cr, and probably also wherever max_port_passes lives. Those definitions still need a look. Lowercase pi could be shadowed by a local variable somewhere, so I should search for existing locals named pi or cr before renaming. I also need to make sure no macro named pi is pulled in by some header. Values stay exactly as they are, including THREE_PI's 9.424778.

The tests that matter are regression tests. Design assist with inch input and with millimetre input should give the same radii and capacity as before. A case that hits the lobe-radius bound of 20000 steps should still end as "does not fit". The port edge-angle and arc-angle helpers should return the same values they return now.